The clean-up tests reset and fill a process-wide run state by hand. They zero it, set the mode, script file, source path and command line through the global RunState() accessor, and then reset the loader context separately. Every test depends on that shared global and on remembering that reset call. The engine should instead be built on a run context owned by the fixture, so that each test starts from a fresh state and cannot leak into the next. The clean-up fixture should follow the same pattern as the engine and command-line tests.

Today the clean-up fixture's constructor assigns a default TRunState to setup::RunState(). It sets RunMode to rmCleanUp, ScriptFile, SourcePath and CommandLine there, then calls setup::ResetLoaderContext(). RunCleanUp builds a TSetupEngine with no arguments, so the engine probably reads that same global. Derived tests such as CleanUpTest override fields through RunState() too. The weakness is that isolation rests on the manual reset: a missed reset or a future test that skips it shares state with the one before.

I give the fixture a setup::TRunScope member named run_. The fixture writes its values into run_.Context().Run, and RunCleanUp passes run_.Context() to the TSetupEngine constructor. Judging by the engine and command-line fixtures, the scope probably supplies fresh run and loader state, which is why the explicit assignment and ResetLoaderContext call can go. I still need to confirm that in RunContext.h. Member order matters. run_ is declared before state_ and engine_, so it is built first, before the constructor body writes into it. It is destroyed last, after engine_, so the engine never outlives the context it refers to. I add the RunContext.h include.

The derived CleanUpTest must move its overrides to run_.Context().Run. That covers the constructor, the RunMode switch to rmWorkStationCleanUp, the SourcePath loop, and the expected log lines that echo the command line. The existing expectations stay as the check. If the log's second line still equals the context's CommandLine, and workstation mode still reports IDS_UNKNOWN, then the engine really reads the fixture's context and not a stale global.